The platform code is formatted inconsistently with the rest of the project's agreed style. Namespace and if/else braces sit on their own lines. Long declarations and initializer lists wrap at odd points and break alignment. Trailing comments on neighbouring members no longer line up. The result is noisy diffs and hand-tuned layout that drifts with every edit. Bring the clock/locale header and its neighbours into line with the project's formatter settings, changing layout only and leaving behaviour untouched.

The clock and locale header opens `lumexa::platform` with the brace on its own line. `EncodeDateTime` is wrapped with its trailing parameters aligned under the opening parenthesis. The `Locale` name arrays are packed into hand-aligned columns that a formatter keeps fighting with. The matching source file and the machine header show the same habits: braces on separate lines for namespaces and if/else chains, and trailing comments whose padding has gone stale. The cause is probably a changed formatter configuration, with attached namespace braces, cuddled else, a different rule for breaking arguments and braced lists, and re-aligned comments. The files do not match what it produces.

I want a purely mechanical reformat, not selective hand edits, so the output matches what the tool produces and stays stable on the next run. That means accepting some layouts that look odd at first. `longMonthNames` becomes one element per line, while `shortMonthNames` and `longDayNames` break right after the opening brace and keep everything on one line. The `EncodeDateTime` declaration puts its return type on its own line, but the definition stays on one line. I won't fight these by hand, or the next format run will undo me. `HostLocalNow`'s call to `EncodeDateTime` similarly becomes one argument per line.

Nothing semantic may change. Default arguments, array contents and order, the German month names including "März", and every comment's text must survive byte-for-byte apart from whitespace. The existing tests for date encoding, locale lookup and formatting should pass untouched. A formatter check in the build, if there is one, should report these files clean afterwards.